The callback form of `SplitCsv` has grown into one long function. It packs separator detection, line counting, quoted cells, unquoted cells and row assembly into nested loops that share one captured lambda and loose index variables. Following how a cell ends, or where a line number comes from, means reading the whole thing. I want the reading logic broken into small, named steps so the row loop reads plainly and later CSV fixes are easier to make. Behaviour must not change: the same rows, cells, line numbers and error messages for every input.

Today `SplitCsv` with a callback does everything inline. It takes the header line up to the first CR or LF and picks ';' as the separator only when that line has a semicolon and no comma. It builds an `ends` set from the separator, CR and LF, and keeps a `line` counter starting at 1 and an index `i`. A `line_end` lambda steps over CR LF, CR or LF and counts the line. The row loop then holds an inner `for (;;)` that branches into a quoted-cell loop or an unquoted slice. After each cell it either steps over a separator and continues, or steps over a line end and breaks. Nothing is wrong with the results. The problem is that each step exists only as a stretch of nested code, and three pieces of state are shared by reference across all of it.

I want a small cursor class in an anonymous namespace. It owns the text, the separator, the end set, the line and the position. It exposes only what the row loop needs: whether it is at the end, the current line, reading a cell, and moving to the next cell. The row loop then becomes a `do … while (cursor.NextCell())` that pushes cells and returns the first non-empty `CsvError`. I considered keeping a free function and splitting it into helpers that take `i` and `line` by reference, but that spreads the same shared state across parameter lists. A class is the honest shape for a reader with position. Keeping it in an anonymous namespace keeps it out of the interface. The vector overload still just forwards, so nothing else should need to change. I still need to check that `CsvError` has an `empty()` member, because the new loop relies on it.

The quoted branch moves as is. An error for a missing closing quote still reports the line where the quote opened. A doubled quote still yields one quote. A line end inside quotes is still copied verbatim and counted. Trailing text after the closing quote still gives `kAfterQuote` on the current line. The unquoted branch still slices up to the first end character and rejects any inner quote with `kInnerQuote`. `QuotedCell` appends to the string it is given, so the caller has to keep passing a freshly declared, empty cell on each iteration, as it does now.

Construction order needs care. `separator_` must be initialised before `ends_`, since `ends_` copies it. Declaring the members in the order text, separator, ends makes that hold. The separator is computed from the constructor parameter rather than from `text_`. The `ends_` array ends with '\0', so `find_first_of` still treats it as a C string, just as the old local array was.

I also traced the edge cases. Empty text yields no rows, because `AtEnd` is true at once. A trailing line end finishes the last row, and the loop then stops without producing an empty row. A row ending in a separator gets a final empty cell, because `Cell` at a line end or at the end of the text slices an empty string. A false return from `use` still stops reading early.

Since this is meant to be a pure restructuring, tests should pin the existing behaviour before and after. They should cover semicolon detection from the header alone; CR LF, lone CR and lone LF all counting as one line; row line numbers after a quoted cell spanning lines; the line reported for each of the three errors; a trailing separator giving an empty cell; and early stopping when the callback returns false.